Today a picture whose details cannot be removed may still be sent, or the run quietly falls back to the originals. Such pictures must stay out of the archive. The run should say so instead of "Done.", and if nothing is left to pack it should make no message at all.

The header declares run() and summary(). Summary() only reports pictures made smaller and pictures packed unchanged because they could not be read. It has no notion of a picture left out of the archive, so the caller can only add a plain note. Run() also calls PictureSettings::rememberAnswer directly. If saving that answer throws, the pictures step fails, and the caller's fallback then sends the unprepared files. That would carry the very details the user chose to remove.

I am adding leftOut() so the caller can raise the summary to a warning rather than a note. I am also adding a private remember() that catches the Failure, tells the user once that the chosen size still holds for this run, and goes on. That needs picturesettings.h for the Size type. The summary comment has to cover pictures packed at their own size (unreadable or too large) and pictures not packed. Tests should pin down three things. A left-out HEIC, whether alone or inside a folder, is missing from the archive and the closing message does not start with "Done.". A run where every file is left out makes no message. The answer still holds when the settings cannot be saved.